The analysis messages cannot be translated. Project warnings, the "Decoding:" progress line, the found-projects and used-files captions, the "…and N more" tail and the time text ("min"/"seg") are all built by gluing Spanish words to numbers and paths. A translator cannot reorder those pieces, so the interface stays half Spanish whatever language is chosen. Every user-facing text here should go through the translation catalogue as a whole sentence with slots for its values. The " >>> AVISO <<< " mark must stay identical in every language, and untranslated output must match today's Spanish text exactly.

Today most messages in the analysis code are assembled by concatenation. A path is appended to "Descodificando: ", a count is put before " proyectos de subcarpetas no están en la lista 3…", and `TextoTiempo` joins two numbers with " min " and " seg". `kNoExiste` is a bare prefix that serves both `Avisos::nombrar` and the open-failure alert. `kAvisoSinAudio` welds the warning mark onto its sentence in a single constant. None of this can be translated well, because a translator only ever sees fragments. Many languages also want the number or the path somewhere other than where the Spanish puts it.

So I route each sentence through `Traducir` with a context name, "Analisis" for these messages and "Medidas" for the time units. The values go in with `Rellenar` through %1, %2 placeholders. Each catalogue entry is then a complete sentence, and the translation can place the slots wherever it needs them. `nombrar` can no longer take a prefix. It takes a template and fills %1 with each path. The overflow tail "\x85 y %1 más" becomes a template of its own, with the newline kept outside it. I split `kAvisoSinAudio` apart: `kAviso` stays a plain constant and only the sentence after it is translated. The mark is how these warnings are told apart, so it must not vary by language. I'll put a comment on `kAviso` to say so.

`kNoExiste` cannot stay a constexpr, because the translation depends on the language at run time. I turn it into a small function, `noExiste()`, that looks it up when called, so a language switch takes effect on the next message. "Descodificando: %1" is used three times in this file, so a helper `descodificando` keeps the catalogue key in one place. The other analysis files that loop over many projects or duplicates look the template up once before the loop and only fill it inside. In this file each use is a single call, so looking it up per call is fine.

In `TextoTiempo` the number is still formatted with `to_chars` and the decimal separator is still replaced, so the caller's locale choice is kept. Only the unit words move into "%1 seg" and "%1 min %2 seg". The rounding by `llrint` and the 59-second threshold stay as they are. I pass the formatted digits as a string_view over the buffer, with no extra copy.

There is one edge case I need to check. Paths and titles are arbitrary text, so a folder name might contain "%1" or "%2". That matters most in "%1 Archivos utilizados en: %2", where `titulo` can be a path. Whether `Rellenar` substitutes in a single pass, and so leaves placeholders inside inserted values alone, still needs a look in its implementation. The accented bytes such as \xE1 and \x85 must reach the catalogue as the same single-byte text the UI draws today. The new keys also have to be added to whatever translation catalogues exist.

Tests should pin down several things. With no translation loaded, every message comes out byte for byte as before. That covers the "No existe el proyecto: " lines, the alert that starts with `kAviso`, the `kAviso` prefix on the no-audio alert, and the found and used captions. Above ten names, `nombrar` lists ten and then adds the tail with the right remainder. `TextoTiempo` gives "1 min 5 seg" style output past 59 seconds and a two-decimal value with the chosen separator below it. A test with a fake translation that reorders the placeholders would show that values land in their slots rather than at a fixed end.